The board's right-click zoom menu offers every zoom from 1× up to the maximum, even on monitors too small for them. Picking one makes a window that the screen cuts off. Zooms whose window would not fit in the monitor's free area should be greyed out, with a note saying why. 1× should always stay available.

Today makeMenu builds one checkable action per zoom from 1 to kMaxZoom and ticks the current one. It does not look at the monitor. I want each action to know whether board::kClientWidth × kClientHeight times n fits the screen's available geometry. That is the area with taskbars and panels left out, which is what a window really gets, so I use it and not the full geometry. I take screen() and fall back to the primary screen. If neither exists I return a huge area so nothing is greyed. The fit test itself belongs in the pure scaling helpers beside fitBoard, as zoomFits and a free largestFittingZoom, so it can be tested without a window. Form1 gets thin members that feed it the monitor's area.

Edge cases: zoom 1 always counts as fitting, even on a screen smaller than the board. The comparison is ≤, so an exact fit passes and one pixel short fails. A disabled item shows its reason as a tooltip, which needs setToolTipsVisible on the submenu. Tests should cover the pure function across common resolutions and those boundaries, and check that the menu greys the right items with the message.